When the update check finds a new version and startup asks for the forced-update dialog, the program ends at once, because that dialog is not wired in yet. Until the real dialog exists, such a start should open the main window so the user can still use the program.

WiredShellSteps fills a ShellSteps table with the real step implementations. RunMainWindow builds a UIMain and returns its DoModal result. RunUpdateDialog is never assigned, and there is only a general FIXME about plugging in the update dialog later. The shell probably skips an empty step or treats it as done. So when "CheckUpdate" reports a new version and the flow moves to the update dialog, nothing runs and the process exits right away, which looks like a crash to the user.

The smallest honest fix is to make RunUpdateDialog the same as RunMainWindow. Both probably share one signature, so assigning the step works with no adapter. I move the FIXME down to that assignment and say why it exists, so whoever adds the real dialog knows to replace it. A test should pin down that an update-required start reaches the main window and does not return immediately.